The code does not follow one consistent layout. A declaration is wrapped although it fits on one line. Trailing comments use three spaces before the slashes, and the other files differ in the same ways. Reformat to a single project style so that diffs stay clean and reviewers stop pointing out layout.

In this header, the declaration of WriteFileAtomically is split across two lines with its parameters lined up under each other, even though it fits on a single line. The trailing comment on m_WrittenBack starts three spaces after the code, and the one on m_Written is lined up with it. Elsewhere the project wraps long lines differently and puts one space before a trailing comment, as in "} // namespace". The result looks like a mix of hand formatting and formatter output. The fix is a whitespace-only pass with the style the other files are moving to: a wide line limit, two spaces before trailing comments, and the body of a single-statement if or for on its own line. I leave the declarations and members as they are, including the default argument on why and the initial values of the members.

Nothing changes in behaviour, so the existing tests should still build and pass. The one thing to confirm is that the build produces the same code. The other files need the same reformat so the style matches everywhere, and running the formatter afterwards should change nothing.